On Linux the program keeps its list files (the per-picture-type lists and the log) beside the executable. When it is installed system-wide, for example in /usr/bin, the user cannot write there, so lists cannot be saved. When the program's folder is not writable, the lists should go in the user's data folder, following the XDG conventions. Windows behaviour should stay as it is.

Today CurrentListFile and Form_Load both build list paths from executableFolder(). That works for a copy unpacked into the user's own folder, but not for an installed binary. I will add a separate listFileFolder() to the Os interface so these callers can ask for it. WinOs just returns executableFolder(). PosixOs first checks the executable's folder with faccessat using W_OK and AT_EACCESS, so the effective user is tested. If that folder is writable, it is used as before. If not, it falls back to $XDG_DATA_HOME/zelvano, or ~/.local/share/zelvano when XDG_DATA_HOME is unset or not absolute. A relative XDG value is ignored, as the XDG spec says. A relative HOME is rejected too.

Any missing parent folders are created one level at a time with mkdir mode 0700, ignoring errors, since an existing folder is fine. If neither variable is usable, it stays with the executable folder. The answer is cached in a member so it is decided once per run.

A test should cover three cases: a writable folder is used as is, and an unwritable folder sends the lists to the data folder, both when that folder is created fresh with owner_all permissions and when it already exists with its contents kept. It should also check DataFolder's handling of the absolute, relative and null inputs. Making a folder unwritable needs a read-only bind mount when the test runs as root, and chmod otherwise.